Calling an endpoint on an in-process test host after its plugin has been shut down still dispatches to the plugin's entry, even though shutdown has torn down what that entry relies on. Such a call should instead report that no endpoint was found, so tests can check for it.

The host's Call looks up the entry matching the method and path template and hands it to CallEntry. CallEntry builds the header pairs and invokes the plugin without checking whether Shutdown has already run. Shutdown destroys what those entries point into, so a late call reaches freed plugin state. The fix is to have CallEntry return an empty CallResponse, with found false, once shutDown is set. That puts the guard in the one place every call passes through, and it needs no separate lookup path. The header comment on Call should say that found is also false after shutdown.

The flag is read on calling threads while Shutdown writes it on another. The class takes care never to hold its lock while a handler runs, so I make shutDown a std::atomic<bool> rather than taking the mutex, and I include <atomic>. The check itself is not synchronised with a Shutdown that is already in progress. Waiting for calls that are being handled is probably left to the existing drain in Shutdown, and that still needs a look. The test should extend ShutdownWaitsForEventsAndCallsBeingHandled. After Shutdown returns, a Call to "/held" must report not found.